When the target table is full, every newly heard station makes the table search all of its entries for the one to give up: the longest-unheard lost entry, or else the entry silent longest. In a busy area with a full table, that full scan runs on nearly every new MMSI, and the cost grows with capacity. The same entry should be chosen as today, with ties still going to the lower entry number, but without visiting every entry. Separately, callers that repeat the same target lookup for every message want a cheap way to tell when that lookup's answer may have changed.

Today `longestUnheard` walks entries 1 to `entryCount_`. It skips free entries (MMSI 0), and when `lostOnly` is set it also skips any entry that is not Lost. It keeps the entry with the smallest `LastMsgMonotonic`, and because the comparison is strict, ties go to the lower number. The one shortcut is an early return of 0 when `lostOnly` is set and `lostCount_` is not positive. Otherwise every call is linear in the table, and a full table calls it for each newcomer.

My plan is to keep the entries in use in order of when they were last heard. A heap would need its key fixed on every message. A doubly linked chain fits better, because message times almost always move forward, so a freshly heard entry belongs at the back. I will store the links by entry number in two `int16_t` vectors sized `kMaxCapacity + 1`, like `displayOrder_` and `generation_`. 0 ends the chain and -1 marks an entry that is not in it. I also keep `heardFirst_` and `heardLast_`. With that, `longestUnheard` starts at the front and, for `lostOnly`, steps forward past entries that are not Lost. That stepping is still linear in the worst case, but lost entries are probably the ones heard longest ago, so the walk should usually be short.

The order has to match the old scan exactly, including ties: `LastMsgMonotonic` first, then entry number. `heard(n)` first takes n out of the chain. It then walks back from the last entry and stops at the first entry whose time is earlier, or equal with a lower number, and links n in after it. This handles two awkward cases. Several stations can be heard at the same clock reading, and then the number decides. The monotonic clock can also be set back, which only makes the walk longer. `unheard(n)` returns at once for an entry not in the chain, so calling it before every insert is harmless.

To keep the chain right, `AddOrUpdateTarget` calls `heard(done.entry)` right after it stores `LastMsgMonotonic`, which covers both new and updated entries. `freeEntry` calls `unheard(n)` before the record is cleared. Anything else that sets `LastMsgMonotonic` or frees an entry by another route, such as a restore or a lowered capacity, still needs a look so it goes through these two functions.

For the lookup caching, what `FindTarget` answers can change only when an entry is made, freed or given a class. So I add a counter, `membership_`, and bump it in `createTarget` after the index insert, in `freeEntry`, and in `giveClass`. A public `Membership()` accessor lets a caller keep its answer until the counter moves.

The test should compare the chain with a brute-force search on a small table with a short silence limit. It should be a long random run that mixes messages at the same clock reading, occasional backward clock jumps, forward steps, and periodic ageing. It should also have spells where only a few stations speak, so that the others grow lost. Each time a newcomer arrives at a full table, the test should work out the expected choice with the old rule: the longest-unheard lost entry, else the oldest entry if it has been silent long enough. It then asserts that the displaced entry matches. The test should require that both displacement and lost-entry reuse happen a fair number of times, and it should end with the table's consistency check.